New alarms currently reach the database and dispatcher by being written into the config tree's Runtime/GuardEvent folder and picked up in the tree's notification pass. That couples alarm delivery to config-tree plumbing. The decoder should hand each event directly to a dedicated intake that stores and dispatches it. The alarm test fixture needs to raise events the same way.

Today the decoder publishes each decoded event through Runtime/GuardEvent, and observers of that node react during NotifyChanges. The dispatcher is a NewAlarmObserver: PrepareNewAlarm may store the record already confirmed, and OnNewAlarm reads the event back from the tree. It has to remember m_storedConfirmed across those two calls. Routing an alarm through the config tree's notification pass is indirect. The decoder now takes a GuardEventSink, and the dispatcher becomes a NewAlarmListener that receives a NewAlarm directly. The station owns an AlarmIntake next to the database and exposes it through Intake(). I could have kept the tree node and only reshaped the observer. But then delivery would still ride on the notification pass, and the dispatcher would still split its work across two calls.

This header is the alarm fixture. It has to include AlarmIntake.h and hold a unique_ptr<AlarmIntake> beside the database. Raise then feeds the intake as the decoder does, and its comment must stop mentioning Runtime/GuardEvent. The settings fixture gets the same treatment. Tests should pin down three things: Raise still yields unique arrivals 1 ms apart, the record is stored and dispatched, and silently confirmed alarms are still stored confirmed.